The new second-order (projected Newton) fitting module takes the same model inputs as the existing optimize entry point. When the registered seasonalities need a different number of coefficients than params leaves room for, it should raise the same clear error as optimize does, rather than fail elsewhere with a less helpful message.

Right now optimize builds a SplitObjective with make_split_objective and then compares objective.x.cols() against objective.K itself. If they differ, it throws std::invalid_argument saying params leaves room for K seasonality coefficients but the registered seasonalities need x.cols(). The new second-order code does its own setup from the same inputs and needs exactly this check. Without it, the core objective would refuse at the first evaluation with a message about params' length, which does not point at the actual mismatch. Copying the block would let the two messages drift apart. So I am moving the check into a shared function next to make_split_objective, declared in its header with a short comment. optimize calls it in place of the inline block, and the second-order code can call it too.

The behaviour of optimize should not change at all: same condition, same exception type, same text. The check must still run right after the objective is built and before split_params uses S and K. That ordering probably matters for the second-order path as well, which I still need to check where it builds its objective. A test should pass seasonality settings that need more or fewer coefficients than params holds. It should assert that both optimize and the second-order minimize and derivatives functions raise this same message, and that a params of matching width is accepted.